When a command names an input or output file whose relative name contains a colon, such as "a:b.mp4" or "concat:x", the generated ffmpeg arguments pass the name through unchanged. ffmpeg then reads the part before the colon as one of its protocol names and opens something other than the named file, or fails. Every file name handed to ffmpeg should be taken literally as a file name. This applies to probe, encode and transcode runs, to inputs and outputs alike. Absolute paths and the standard-input pipe should keep working exactly as they do now.

Today every place that builds ffmpeg arguments copies the path straight in. planProbe appends "-i" with each input.path, planMainEncode does the same for the frame input (unless it reads raw frames from "-") and for every extra sound input, planTranscode does it after any per-input "-r", and appendOutput puts *command.outputPath last. ffmpeg looks at any name with a colon in it as "protocol:rest", so a relative name like "http:x.mov" or "concat:/a|/b" is opened through that protocol instead of as a file in the working directory.

I'll add one small helper, fileName, and route all five spots through it. It prefixes "file:" only when the path is non-empty, does not start with '/', and contains a colon. Naming the file protocol explicitly means ffmpeg strips exactly that prefix and treats the rest as a literal path. A "./" prefix would also work for relative names, but "file:" says the intent directly. Because the prefix is added only when needed, absolute paths and the common colon-free names come out unchanged, so existing expectations on argument lists should hold. The raw-frame branch passes "-", not a path, so it does not go through the helper. A name that already begins with "file:" gets a second prefix. That is still correct, because ffmpeg strips only one prefix and then opens a file literally named "file:…". Drive-letter paths would probably also get the prefix, and ffmpeg probably accepts that. I still need to look at whether the other files that build arguments pass paths to ffmpeg anywhere else.

A test should show that a probe of "concat:/etc/passwd|/etc/hosts" yields "-i file:concat:/etc/passwd|/etc/hosts". It should also show that an audio extraction from "http:x.mov" gets "file:http:x.mov" as its input while its absolute output "/t/temp.wav" stays untouched.